The SQL client treats every value as text, and the protocol sends NULL as an empty string. Callers therefore cannot tell a NULL from an empty value. Long values arrive cut off, and field descriptions carry only a letter type, width and decimals. After a refused request, the data source's own message, SQLSTATE, detail and hint are not fetched. I want an opt-in typed session, requested at connect time with SessionOptions::typed, that delivers values exactly as stored with their NULL flags and richer field metadata, and that fetches the diagnostic at once after a refusal. Existing untyped calls must keep working, and so must older gateways.

Today connect sends either the long-text option word or nothing. Field descriptions are parsed by two helpers in an anonymous namespace: parse_fields for FIELDLIST answers, with the readonly flag, and parse_header for a result's OK header, without it. read_row_views hands rows over as string views. read_record splits self-describing values with parse_field_desc. A refusal only records the failure, the status and a composed message. Only the query pipeline in run_query keeps a diagnostic, taking held_diagnostic_ from the diag reply.

A typed session changes the wire in several places. Descriptions carry a type, precision, nullability, display size and source name, and a self-describing value has its description as a prefix. Row values are tagged, so NULL has its own tag. A value too long for one packet continues in PIECE packets that must be reassembled. EXECSQL always reports a row count, and may answer an empty cursor name. A typed gateway answers MAPERROR with message, SQLSTATE, detail and hint.

I decide typed_ at connect time. It is true only if the caller asked for it and the gateway's third reply argument contains the TYPED word. That way an older gateway answering two arguments falls back quietly. disconnect resets typed_.

I replace the two parse helpers with member functions parse_desc and parse_descs, because they now depend on typed_. parse_desc reports how many bytes it consumed, and read_typed_record uses that count to slice off the tagged value that follows. For headers and field lists, parse_descs requires the whole argument to be consumed.

I write a separate read_typed_rows rather than bending the existing loop. It handles DATA, PIECE, OK, EOF and NOK. A row without a piece-tagged value goes straight to views. Otherwise TypedRowAssembler, capped at kMaxTypedValue, collects the pieces, and the row is delivered once it is whole. Several cases break the connection: a DATA packet arriving mid-pieces, a result ending mid-pieces, a PIECE without its one argument, and malformed tags. read_row_views in a typed session adapts through read_typed_rows, so a NULL reaches old callers as the empty text. read_value_rows and fetchmany_values give the new view, and on untyped sessions they mark nothing NULL.

For diagnostics, refuse calls fetch_typed_error when the session is typed, connected, auto_diagnostic_ is set and no pipelined replies remain. If the MAPERROR exchange fails, the client becomes broken. run_query already pipelines its own MAPERROR, so I turn auto_diagnostic_ off with a scope guard for the length of that function and use take_typed_error on the diag reply. begin clears the sqlstate, detail and hint.

Tests should pin down several things. Connect against a gateway that does not echo TYPED must stay untyped. A NULL and an empty string must be distinguished in fetchmany_values and in Record::nulls. Pieces must reassemble across several PIECE packets, and interleaved DATA must break the connection. After a refused request, error() and sqlstate() must come from MAPERROR, and run_query must send exactly one MAPERROR. A typed EXECSQL must parse the row count and accept an empty cursor name. The fuzz harness gains cases for a typed fetchmany_values, which must never hand over a NULL with non-empty text, and for a typed fetch, whose record.nulls must match record.values in size.